The reading thread passes on wrong, lost and bit-error counts but not extra bytes the line inserted. So the status line, text summary and JSON report cannot show "added" bytes. The checker's reckoning of the test should also be able to use the final count of bytes sent once sending ends. Without that, the reading side's totals can be incomplete or misleading.

Today TReadingThread::PublishCounts copies Wrong, Lost, BitErrors, BitsChecked and Resyncs out of FChecker->Counts() into the thread's own fields, so anything else the checker tracks never reaches the status line or the report. The checker now reports Added, SlipPeriod and Reconciled. I will mirror them into FAdded, FSlipPeriod and FReconciled next to the others, so that every reader gets one consistent snapshot taken at the same point.

The reading thread only knows what it received. Settling lost against added bytes probably needs the sent total, which is only known after the sender stops. So I will add a Reconcile(Sent) method. It forwards to FChecker->Reconcile and then publishes again, so the totals reflect the reconciled state. It does nothing when there is no checker. Execute still publishes after Finish and Flush, so the counts are right even if Reconcile is never called.

The header needs the new fields and declaration. Whoever joins the threads has to call Reconcile with the sent count; that caller still needs a look. Tests should pin down that Added shows up in the counts only when it is nonzero, and that calling Reconcile without a checker is harmless.